When the factorisation of a sum's numerator fails, for example because no child process can be created or memory runs out, the whole calculation is abandoned with "Calcul impossible". The primes already proven, the unfactored remainder and the denominator Q are all lost. The failure should behave like an interrupt instead. The program should show what was proven and the size of the part left, then state why the factorisation stopped, show Q, and carry on with the dialogue.

Right now `decomp` catches only `CalculInterrompu`. An `EchecDuCalcul` thrown by `calculerAPart` inside `factoriserAPart` passes straight through to the dialogue, which reports "Calcul impossible : …". Before rethrowing, `factoriserAPart` only rewrites a memory failure's reason into "memoire insuffisante pour la factorisation". Primes that the child had already handed over sit in `trouves` and are thrown away. I will remove that try/catch from `factoriserAPart` and catch `EchecDuCalcul` in `decomp` next to the interrupt, keeping the reason: "memoire insuffisante" when `echec.memoire` is set, otherwise the raison. The result is then shown the same way as after an interrupt: the found primes, the bracket with the digits left unfactored, then "Factorisation arretee : <reason>", then Q. The handed-over primes are taken out of S with `retirerLesFacteurs`, which checks each exponent exactly rather than trusting a child that may have died partway.

This test, run as an unprivileged user limited to one process, must change with it. Since the dialogue now reaches the continuation question after Q, the scripted input probably needs one more "0" to answer it. The test should pin four things in the output: the text " chiffres non factorises] \n \t Factorisation arretee : impossible de creer un processus (", the presence of "Q = (2)^", the start "H(1000000) = P/Q = " of the H(10^6) result, and the h10 result. It still expects exit status 1.